The search board is updated incrementally as moves are played and taken back. Its piece placement, castling rights, en-passant square, evaluation and legal-move count should always agree with the same position loaded from scratch. Today no test checks that over long sequences of moves. Existing tests cover only single moves or perft counts, so drift in the incremental state could go unnoticed. I want a randomized check that plays real games from several test positions and compares against a fresh load after every move. It should also confirm that undoing every move restores the root position and its score exactly.

PlaySearchMove and UndoSearchMove keep the board, castling rights, en-passant square and the prepared evaluation up to date incrementally. The existing SearcherMoves tests probe piece rules and check detection. Perft probably catches move-generation errors. None of these would catch the incremental evaluation, the castling mask or the en-passant square drifting away from what a clean LoadPosition computes. A full-reload comparison is the most direct oracle. The Searcher already exposes PositionText, SideToMove, CastlingRights and EnPassantSquare, which is enough to rebuild the position in a second Searcher.

I'll run random games instead of hand-picked lines. That way captures, promotions, castling and en-passant arise naturally from Kiwipete, the start position and a promotion-heavy position. A fixed linear congruential seed keeps the games reproducible. To pick a legal move, I generate all moves, try each with PlaySearchMove, and keep the ones it accepts, undoing each trial before choosing. The fresh Searcher needs PrepareEvaluation called once, at the root. Evaluation tables probably depend on when they are prepared, so re-preparing at every step would compare different tables. The en-passant value passed to LoadPosition is offset by one to match how LoadPosition expects it, so I need to confirm that convention. Comparing Perft(1) on both boards also checks that move generation from the reloaded state matches. I'll use ASSERT inside the loop so the first divergence stops the game, with the move index in the castling and evaluation messages.

Edge cases: a game can end early in checkmate or stalemate, so the loop breaks when no move is legal. Requiring more than 10 plies guards against a game that silently does nothing. After at most 60 plies, I undo every played move and check that the root text and score come back unchanged. That covers the undo path. No other code should need to change unless the test exposes a real mismatch.